When the app fails, the error log records where things went wrong but not what the engine and the Flash player printed just before it. Those messages go to the terminal, where most users never look, and are lost once the window closes. We want them kept with the error log after a failed run. In quiet runs the terminal should stay clean unless the user sets ORVANE_CONSOLE=1. It also needs --help and --version answered on the command line without starting Qt, and the window should match its desktop entry.

Right now main() goes straight to the start trace, the root sandbox check and the QApplication. Whatever the engine or the page writes to standard error lands on the terminal and nowhere else. CErrorLog only holds the records written by explicit WriteLog calls. So a failure report says where something broke but not what led up to it. The console output has no path into the log, because nothing keeps it.

I plan to start a console capture very early in main(), before Qt starts, so that nothing printed during startup slips past it. The capture keeps a tail of the output. It passes output on to the terminal only when ORVANE_CONSOLE equals 1. When it reports that output is being shown, I turn on the orvane.flash.page debug category so the player's console messages come through as well.

After the QApplication scope ends, I write the tail to the log, but only if this process actually wrote a log record. That needs a process-wide count in CErrorLog. I increment it after a successful WriteAll, keep it atomic because several threads may write, and expose it as a static RecordsWritten(). Asking the count is simpler than having every failure path decide whether to attach the console. A clean run leaves no entry. The tail is capped at CErrorLog::kMaxMessageBytes so it fits in one record.

The --help and --version check runs first of all, on the raw argv, and prints in the environment's message locale. It returns success only if stdout flushes, so a closed pipe is reported as a failure. I also set the desktop file name to ORVANE_APP_ID right after the QApplication exists.

Tests should pin down three things. RecordsWritten rises only when a write succeeds. The tail is attached only after at least one record and never when it is empty. --help and --version exit without building a QApplication. The startup test's help menu now expects a second entry, 32811, for the third-party licences; that comes with this work and has to be updated.